When the tool is started with a signal ignored, for example under nohup or as a background job, it currently installs its own handler anyway and reacts to that signal. It should leave such signals ignored, and each new catcher should start with no stale pending signal.

Right now the SignalCatcher constructor installs onSignal unconditionally for each of the three entries in Signals and saves whatever was there into m_previous, presumably so the destructor can put it back. That overrides a deliberate SIG_IGN set by the parent. nohup ignores SIGHUP precisely so the program keeps running after the terminal goes away, but we would catch it and act on it anyway. Also, g_signal is never reset here, so a value left over from an earlier catcher could probably trigger a spurious reaction.

The simplest fix is to keep the single sigaction call that both installs and retrieves the old action, and put the old action straight back when it was SIG_IGN. Querying first with a null action would avoid the short window where our handler is live, but it needs two calls for every signal that is not ignored, and the restore leaves the same end state. m_previous still holds the ignore disposition, so the destructor's restore stays correct. I will reset g_signal to 0 at the start of construction. A test should start the process with, say, SIGHUP ignored, send it, and check that the work continues. A signal that was not ignored must still be caught.